When the backend exits early, the "backend exited early" error often reaches the user without the hint from its standard error. The exit watcher reports before the stderr watcher has read the last lines. The report should wait briefly for those lines so the user sees the backend's actual failure reason.

Today watch_backend_stderr takes only the pipe end. It logs each text line as "[java-err] …" and feeds it to remember_backend_error. On end of stream, a read error or invalid UTF-8, it returns silently. The exit watcher runs on its own thread and calls with_backend_hint as soon as the child is reaped. Nothing orders it after the stderr reader, so LAST_BACKEND_ERROR can still be empty when the message is built. I want the stderr watcher to signal that it is finished. I will pass it an optional shared StreamEnd and call reached() after the loop.

Two choices matter here. First, the LineReader must be destroyed before the signal, so the pipe end is closed by the time anyone is told. Second, the parameter defaults to nullptr, which lets existing callers compile unchanged. hand_over creates the StreamEnd and stores it in BACKEND_CHILD. If no watcher thread starts, it marks the end reached itself so nobody waits for a hint that cannot come. The exit watcher then waits on it, bounded by kHintWait rather than forever. Tests should check two things. A watcher given an end marks it after EOF and after invalid input. The end is reached only once the loop has finished.